The formatting of this header does not match the project's formatter style, and the same drift shows up in neighbouring files. The enum's trailing comments are column-aligned, and the one-line `params()` accessor is crammed onto a single long line. Bring the header into line with the formatter's output so that future edits produce clean, behaviour-free diffs.

Right now the `ValueKind` enumerators carry trailing comments padded into a column. `RemoteMethod::params()` is written as a single long line returning a brace-initialised span. The formatter the project standardises on does not align trailing comments or keep short function bodies inline. So each edit here would keep churning the whitespace. The fix is purely cosmetic. Each trailing comment should sit one space after its enumerator. `params()` gets its body on separate lines, with spaces inside the braces of the initialiser. Nothing semantic changes: the enumerator order and underlying `std::uint8_t` type stay the same, as do the `ParamDirection` values and the span's pointer and size.

I'm not hand-tuning a different layout, because the goal is to match the tool's output exactly. The switch-based mapping files and the call sites with continuation-indented arguments get the same treatment at the same time. That includes `accepts` now being indented inside the anonymous namespace. A test only needs to confirm the build still passes and the existing behaviour tests are untouched. Rerunning the formatter should leave the file unchanged.